The object world keeps dozens of loose member variables in one flat list: camera, stream scan, slot counts, boss and room state, and so on. Loading a room has to zero each one by hand, so it is easy to miss one when a field is added. I want this state grouped by what it belongs to, so that a room load resets whole groups at once and keeps the values it must keep. Tests and callers should reach each field through its group.

Today `load_room` clears roughly forty members one by one (`clear_hit`, `scroll_dir`, `defeat_mode`, `spawn_column`, the `room_*` and boss fields) and then sets `stream_off = 1` and `room` to the room number. The list and the class declaration can drift apart easily. The other files are already moving the members into aggregates with defaulted comparisons: `scan`, `counts`, `run`, `pending`, `clock`, `setup`, `view`, `mailbox`, plus `boss` and `room`. So `load_room` can assign `{}` per group instead of listing fields. I keep this narrow rather than resetting the whole world, because some state has to survive a room change. From `clock` I clear only `frame_parity`, and from `setup` only `table_set`, as before. `count_parity`, `frame_count`, `level`, `easy_mode` and `vivid` stay untouched. `view` and `mailbox` are not reset here at all.

There are two edge cases. First, `RunState` defaults `current_slot` to `kSlotBase`, but the old reset set it to 0, so I build the group with `.current_slot = 0` to keep that behaviour. Second, `scan = {}` zeroes `stream_off`, so it has to be set back to 1 afterwards. Where the old loose fields like `intro_blink` or `hurt_phase` now live, probably in `boss` or `room`, still needs a look. Resetting a group also clears fields that the old list never touched, such as `kick_request` and `shell_hit` in `run`, and I need to confirm that is intended. The room number moves to `room.number`, while `room_count` and `room_health` move into `boss`. Every use in `step` and the tests must follow, for example `world.clock.count_parity` and `world.scan.cursor`. A test should load a room after dirtying each group and check the reset values, including `current_slot == 0`, `stream_off == 1` and the fields that must survive.